A connection loss reported while a reconnect attempt is still in progress should be handled exactly like one reported after the attempt finishes, so the reconnector resumes trying without the caller needing to time the report. The reconnector's step set also needs one more optional part.

Today the delay-reset test calls connectionLost() right after the fifth attempt is seen to start. It expects that call to return true, meaning the fifth attempt connected. That only holds if the attempt has already returned, so the test relies on the report arriving after the attempt ends. I want a loss reported during an attempt to count the same as one reported after it. Once that holds, the boolean is no longer something the test should check, so it calls connectionLost() and ignores the result. It also sleeps kFirst / 5 first, which gives the fifth attempt time to return in the usual case. That keeps `lost` measured from a point where the connection really was made.

The steps struct grows a third member. stepsOf passes it as an empty value, which is probably an optional hook that this test does not use. Other users of Steps probably need the same extra value, and that still needs a look. The test should still check that the delay grows across failures and that the sixth attempt comes roughly kFirst after `lost`, showing that the reset took effect.